When a threshold store fails because the disk refuses it ("ERROR SAVING MEMTHRSH.DAT") and the operator started on the cue screen, the refusal does not stay on the message line once the THRESHOLD dialog closes and the cue screen returns. The operator should still see why nothing was stored, as with other refused saves and loads on the cue screen.

The threshold test for a refused store already waits for "ERROR SAVING MEMTHRSH.DAT" to appear while THRESHOLD is held. After the key is released its only check of the message line is that it does not read "GIVE THE NAME OF THRESHOLD 7". It never starts from the cue screen, and it does not check what the line says once the dialog is gone. On the cue screen, closing a dialog probably rewrites the line with the cue's state and wipes out the error. The related tests for cue copy, show files, clear, playback times and cue rename all expect the refusal to stay. I want the threshold path to behave the same way.

I strengthen the existing test instead of adding a new one. It presses KEY_CUE first and asserts MODE_CUE_SCREEN is set. After the release and the 2500 ms wait, it expects the message to equal the error text exactly and the cue screen to still be up. The checks that stay in place confirm that no table, programmed flag or name was written for threshold 7. What I still need to look at is the cue screen's code that restores the message line when the threshold dialog closes. It should not overwrite the line when that dialog ended in a refusal.